Tests that need an external peer such as mosquitto or openssl quietly skip when it is missing. On a developer's machine that is fine, but in CI and the full test script a missing peer should fail the run, so untested paths cannot pass unnoticed.

Today each test that depends on an installed peer checks for it and calls GTEST_SKIP with a message. The MQTT fixture's SetUp, the queue test and the TLS test do this, and the TLS test also checks for openssl via std::system. A skip counts as success, so a CI image that lacks mosquitto reports green without exercising any of it. I want one switch. When the environment variable RN52_REQUIRE_PEERS is set, a missing peer is a failure. Otherwise it stays a skip. It sits in the shared test header next to MosquittoPath, so every peer-dependent test can use it. scripts/test.sh and CI probably still need to set the variable.

It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() both return from the calling test body. A function would only return from itself. The do/while(0) wrapper keeps it behaving as a single statement after an if. The FAIL comes first and returns, so the skip is never reached in that branch. Presence alone counts, so even an empty value means required. The header needs <cstdlib> for std::getenv. The callers move to the macro, and the TLS test's condition is inverted into a presence test. To verify, run with and without the variable on a machine lacking mosquitto and confirm failure versus skip.